Replies from the remote services are parsed with no limit on how deeply they nest. A hostile or broken server can send thousands of nested brackets and make the client spend memory and stack on them. When a reply cannot be read, the user sees an empty message or the raw reply. We want overly deep replies refused before parsing. Unreadable replies should produce a clear message in Chinese that names the server and is never empty.

At present, the callers that handle remote SQL and partner login call nlohmann::json::parse with exceptions off. On a discarded result they return the reply text itself. If that reply is empty, the caller ends up with an empty error string, and nesting depth is never checked. I want one shared entry point in this file next to IsJsonText. It first scans the text for '[' and '{' outside strings, skipping any escaped character inside a string, and gives up as soon as the depth passes 256. After that it parses. A three-way result (ok, not JSON, too deep) lets each caller decide what to do. A plain-text refusal that is not empty still reaches the user exactly as the service wrote it, and every other case gets a sentence built from ServerAddress(url). I could use the parser's callback to stop at a given depth instead. But a pre-scan is cheap and rejects the text before any nodes are allocated. Malformed bracket balance is left to the parser, so text such as "[" followed by 300 "]" still counts as not JSON.

Edge cases the test should pin down: exactly 256 levels is accepted and 257 is refused. Brackets inside strings, including escaped quotes, must not count. An empty string counts as not JSON. The message drops the address cleanly when the url gives none. The login path also parses a nested "data" string, so that call needs the same check. The login tests should also cover an empty reply and a "fail" reply with no msg.